Renaming music files fails on several file systems people actually use. On exFAT and vfat USB sticks, under FUSE (exfat-fuse, ntfs-3g), on network shares, and inside some older container runtimes, the rename either errors out or stops at the first fallback. Changing only the letter case of a name, say "a.mp3" to "A.mp3", is reported as "name taken" on case-insensitive file systems, even though the name belongs to the file itself. Renames should work on all of these and still never replace another file. Dry runs and undo should give the same answers that real runs give.

Today RenameNoReplace calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link followed by unlink of the old name. That leaves two gaps. A seccomp filter in older container runtimes answers EPERM, which is not treated as "flag unsupported", so the rename simply fails. And exFAT, vfat and many FUSE file systems refuse hard links with EPERM, so the fallback dies and there is nothing behind it. Each refusal is also rediscovered for every file, which wastes two failing syscalls per file over a folder of thousands.

I want a third way that still cannot replace a file. I create the new name exclusively with O_CREAT|O_EXCL|O_NOFOLLOW as an empty placeholder, then rename the file over it. Some race remains. A process could delete my placeholder and put its own file there between the two calls, because rename() cannot say "only over this file". I document that window rather than pretend it away. If the rename fails, I remove the placeholder, but only after checking that the name is still a zero-size regular file with the inode I created. A network share can report an error for a rename it actually performed, and in that case the name already holds the real file. I also add EPERM to the flag-refused errors, and EPERM, EOPNOTSUPP and ENOSYS to the link-refused ones.

To stop retrying, I remember per device what was refused. I key this by the st_dev of the old path's folder, and keep the last folder's device so I don't stat once per file. A reused device number could make the cache wrong, but every method refuses to replace on its own, so a wrong guess costs only a failing call. Runs and undo replays clear the cache at the start, since mounts change between runs.

The case-only problem gets its own check, IsCaseOnlyRename. Both paths must be in the same folder and the same device. If they share an inode with st_nlink of 1, the lookup resolved the file itself. A shared inode with more links is a hard link, which is a different entry, so that case, and FUSE file systems that number each name apart, get settled by the folder listing. The names must also be equal ignoring case. I compare UTF-8 code points lowered through a C.UTF-8 locale, or ASCII only when that locale is missing, and non-UTF-8 bytes must match exactly. With distinct inodes, the stat fields must also agree. Then the folder must list the old spelling and not the new one. In RenameNoReplace this check only runs after an EEXIST, and then a plain rename gives the new spelling.

Other places must agree with this. The dry rename in the run and the dry files in undo replay must treat a case-only match as free, unless the run itself created that name. The undo "taken" check needs the same exception. The header should document the function and the case-only behaviour. A small call seam with real defaults is needed so tests can swap in failing calls.

The tests should inject errno into the first call of each step and check the outcome for each path: the result, and that both names end up as they were or fully renamed. The cases are a free name, a name taken by another file, and a hard link of the file itself. They should cover failures in unlink and in the rename over the placeholder, and EXDEV, which must not trigger a fallback. A FUSE mount test on exFAT and NTFS images, run when root and /dev/fuse are available, should exercise the real thing.